The settings code that reads the game's base data path dereferences the engine global on its own, with a hand-written double null check. That makes it another place tied to how the engine pointer is bound. It should get the engine the same way as the rest of the host code, so the lookup is consistent and easier to maintain.

GetBaseDataPath calls host::Engine::GetBaseDataPathFromOptions on the engine. Today it checks the query pointer, then host::gEngine, then *host::gEngine, and passes *host::gEngine to the call. That repeats binding detail in a settings file. I'll include hostapi/host_globals.h and call GetEngine() from there, keep the result in a local GAME::Engine*, and pass that to query. I'm assuming GetEngine() returns null both when the binding is missing and when the engine is not created yet. I need to confirm that in host_globals.h, because the function must still return false in both cases rather than dereference a null.

The rest stays as it is: query is still checked for null, and the path still goes through GameString into out. Nearby, the mangled global names are being moved into shared constants, and any other direct users of host::gEngine probably deserve the same treatment. A test should cover three cases: the engine is unbound, the engine pointer is null, and the engine is live, where the returned path is copied into out.